Making the per-row weight sets is most of the cost of resizing to sizes whose fractions do not repeat, and the AVX2 inverse square root does more work than the result needs. The weights only have to be accurate enough that, outside the WeightMargin band of 2⁻⁶¹ around a halfway point, they round to the same double as the long double reference. Doing less work per column should make this faster, with output still identical to the reference. The header comment should state the accuracy the code actually reaches.

InverseRoot starts from the single precision rsqrt estimate, which is good to 2⁻¹¹ at worst. It then runs three Newton steps in double and one in double-double, and claims about 2⁻¹⁰⁰. Each Newton step roughly squares the relative error and multiplies it by 3/2. Two double steps take 2⁻¹¹ to about 2⁻²¹ and then about 2⁻⁴². The third step in double can only bring that to about 2⁻⁵², because double precision stops it there. The double-double step then squares whatever it starts from. Starting from 2⁻⁴² it lands near 2⁻⁸³, and starting from 2⁻⁵² near 2⁻¹⁰⁰.

What matters is the decision rule. The reference path is within 3·2⁻⁶⁴ of the true value. We round to the reference's double only when the double-double value is farther than 2⁻⁶¹ from a halfway point, and fall back otherwise. An error near 2⁻⁸³ sits far inside that margin, as 2⁻¹⁰⁰ did, so the third double step buys nothing the check uses. I drop it by looping twice instead of three times, rather than touching the double-double step, which carries the real precision. I also rewrite both comments to give 2⁻⁸³, and the InverseRoot comment to give 2⁻⁴² and to state the squaring rule, so the bound can be checked by reading. The range of q, between 2⁻¹⁰⁶ and 2, is unchanged and still well inside single precision, so the starting estimate stays good to 2⁻¹¹.

A test should compare the AVX2 weight sets with the long double reference over many non-repeating sizes and require bit-identical results. It should include values close to halfway points, so the fallback path is exercised. Whether an existing test already covers this needs a look.